The deferred-run test that launches the program with the gl2 renderer on panel.zms is unreliable: it tries to open a real display with whatever GL driver is present, and under the address sanitizer it can fail on leaks from the graphics stack. It should run headless with software GL, like the GL tests, and pass consistently.

ExpectCompleteDeferredRun currently calls RunProgram with just "exec" as the launcher prefix and passes "-r gl2 -m none". So the child inherits whatever video and GL environment the host has. On a headless machine SDL may find no display, or a hardware driver may behave differently. Even when it starts, Mesa and SDL hold allocations that LeakSanitizer cannot attribute once the GL driver is unloaded. That turns a clean exit into a nonzero exit code, and the EXPECT_EQ on exitCode fails for reasons that have nothing to do with deferred loading.

I'll put environment assignments in front of exec in the command prefix: SDL_VIDEODRIVER=offscreen, LIBGL_ALWAYS_SOFTWARE=1 and ASAN_OPTIONS=detect_leaks=0. The comment notes this matches what the GL tests do. I'm scoping it to this child process rather than turning off leak detection across the whole suite, so the other tests keep leak checking. The assertions stay as they are: exit code 0 and the two script lines "own start-up library" and "widgets true true".